The character window keeps its own private note of which picture sits in the main picture box and which sits in the gauge box. That note can drift from what the boxes really display. Pictures are also named in a shorthand such as gra3List(13), while the outline table and the header comments use names like gra3.ImageList2(13). I want every picture named by its store, control and index, the same way everywhere. Asking what a box shows should be answered by the box itself. The idle, new-mail and battery checks then stay truthful.

Right now the window keeps two members, shown_ and gauge_, of type pictures::Pic. ShowPicture adds a pace mark "picture " plus the picture's name and looks up the pixmap. If the pixmap is null it returns and leaves both the box and shown_ as they were; otherwise it records shown_ and sets the pixmap on Image1. ShowImage2 and kanban assign gauge_ and then set the pixmap on Image2, and they do so without checking for a null pixmap. Timer5 compares shown_ with gra(16) to see whether she is asleep, and newMailSignShown compares gauge_ with gra3List(13). So the truth about what is on screen is split: part of it lives in the widgets and part in fields that only this class updates.

The root issue is that these records belong to the picture boxes, not to the window. Any path that sets a pixmap without going through these two helpers or kanban leaves the fields stale. The naming is a second problem. gra(0), gra3(4) and gra3List(11) are free functions under a using namespace pictures, while the outline rows and comments already speak of gra.Image1(0) and gra3.ImageList2(13). I am moving to picture_stores.h, where each store has a namespace with its control accessors, such as gra::Image1(n) and gra3::ImageList2(n). Showing becomes stores::Show(box, picture), and the box answers what it holds. Shown() and Gauge() then return stores::Shown(Image1) and stores::Shown(Image2) by value, and the two members go away. I considered keeping the members and only renaming things. That would keep the drift problem, and the comparison sites would still have to trust the fields.

Behaviour has to carry over exactly. A picture that is not in a loaded store must still leave Image1 and its recorded picture unchanged, so stores::Show needs to keep that rule. Today Image1 gets the pace mark and Image2 does not. To keep that, ShowImage2 and kanban pass stores::Note::Quiet. The old gauge path recorded gauge_ even when the pixmap was null. Whether the new Show records a missing picture for Image2 still needs a look, because newMailSignShown depends on it. kanban's early return for item 0 stays as it is, so the gauge keeps its last picture.

The tray icon also moves. Picture1 comes from stores::TrayIcon().pixmap instead of pictures::Icon(). The morvik.Picture1 row in buildRows gains a trailing true. I should check what that flag means in the row type; probably it marks the icon as outside the character stores.

The other files follow along. The timer and menu sources drop using namespace pictures and spell out gra::Image1, gra2::Image1 and gra3::Image1. Timer5 uses Shown(), and newMailSignShown uses stores::Shows(Image2, gra3::ImageList2(13)) while still requiring Image2 to be visible. The header includes picture_stores.h, and the Load and Unload calls in Form_Load and getto_Click switch to stores::Load and stores::Unload with the same store names in the same order. Any other user of the old pictures names still needs a look.

A test should cover several things. After ShowPicture, Shown() returns that picture. Showing a picture from an unloaded store leaves both the pixmap and Shown() as they were. Only Image1 shows produce the "picture" pace mark; quiet Image2 shows do not. newMailSignShown is true only when Image2 is visible and holds ImageList2(13), and false once kanban puts a gauge item there. Timer5's drowsy branch fires only while gra::Image1(16) is actually in Image1.